Output code that prints paints as separations has no way to get a paint's colour in terms of named separation tints. This affects flat colours, shadings and in-memory pictures. Today each consumer would have to redo the process-to-CMYK and spot handling on its own. We want each paint to give its colour as separations for a given output profile. The profile is accepted but ignored until colour management lands. This keeps the conversion rules in one place.

FlatPaint today exposes only its raw colour and profile, and ShadingPaint exposes its separation mapping, function and background in source terms. Whoever composites for separations would have to turn these into CMYK plus spots itself. I want each paint to answer for itself. FlatPaint gets GetConvertedColor, which delegates to MavColor::ToSeparations. ShadingPaint gets three methods that give the converted mapping, function and background. Each takes the target ICC profile now, even though it is unused, so that the signatures stay the same once colour management exists. The converted layout puts "Cyan", "Magenta", "Yellow", "Black" on channels 0 to 3 when the mapping has process components, followed by the spots. An all-separations mapping passes through unchanged.

I wrap the function rather than resampling it, so that evaluation stays exact. The edge cases are in IsZeroOnDomain. Only a CMYK source passes process values through unchanged; gray 0, for example, inks full black. Unmapped spots and out-of-range channels count as zero. PaintedPicture needs a similar method built from its channel ranges, and it throws for sources that are not buffered. Tests should pin down the channel order, spot order, the all-separations passthrough and the gray-zero case.